The test code wraps almost every expected string in QStringLiteral, or uses QLatin1Char for single characters. This makes the assertions noisy and harder to read. The expected text should be written as plain literals. The tests must keep checking exactly the same values and must still build cleanly.

In TestClockSetting::dateReadAtEachCall, the two QCOMPARE checks on describe(setter.calls[0]) and describe(setter.calls[1]) compare against QStringLiteral("L 2000-01-03 12:00:00.000 w0") and the matching 01-04 string. The wrapper adds nothing here. QCOMPARE has an overload for a QString against a const char*, so a bare literal compares the same way and keeps the expected text easy to read. I am doing the same cleanup across the other test files: plain literals for the compared values, QString(...) wherever .arg is chained, and ' ' in place of QLatin1Char(' ').

This only works while the project allows implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII or something like it is set for the tests, these lines stop compiling, so I still need to check the build flags. The expected strings stay byte-for-byte the same, so the test should pin down exactly what it did before. Nothing outside the tests needs to change.